Start-up spends more than it should before the main window is mapped, and part of that is the window icon. Each size is unpacked from the prebuilt rasters into premultiplied images, which Qt has to convert again whenever it hands the icon to the desktop. The icon is also set on the whole application as well as on the window, so it is probably handed over twice.

I want the window to be asked for sooner without changing what the icon looks like. Every size should still match the SVG render. Dialogs such as the exit question should keep showing the program's icon.

Today `programIcon` builds a premultiplied ARGB32 image for each of `kIconSizes` and fills it with `fill`, which unpacks the raster the build packed among the other prerendered pictures. A window hands every size to the desktop when it is created. Qt then converts each premultiplied pixmap to the non-premultiplied form the desktop takes, every time. On top of that, main sets the icon on the application as well, so it probably goes over twice as the window is created. Separately, `prerender` fans its work out through `QtConcurrent::blockingMap`. That pulls in the concurrent module at start-up just to split a short list across threads.

For the icon, I'll have the build write each size as raw, non-premultiplied ARGB32 into its own uncompressed resource under an icon prefix, alongside the packed rasters. The program can then wrap an image directly over the resource bytes at no cost. I can only do that if the resource exists, is stored uncompressed, has exactly side × side × 4 bytes, and its data is aligned for `quint32`. If any of those checks fail, I fall back to `renderPicture` and convert to ARGB32. Pixmaps go in with `Qt::NoFormatConversion` so Qt keeps the format I chose.

There is one edge. Where the device pixel ratio is not 1, Qt scales the icon itself, and it scales premultiplied. In that case I convert the images to premultiplied first, which matches what the earlier version handed over. In main I drop the application-wide icon so it is handed over only once. Dialogs should still take the icon from the program window, but that needs checking.

For `prerender` I'll use the global `QThreadPool` directly with an atomic counter. Each thread takes the next picture that is free, and the calling thread works too instead of only waiting. It starts one fewer helper than min(maxThreadCount, missing count), then waits on a `QSemaphore` for that many helpers. If there are no missing pictures the helper count comes out at -1, so the wait has to clamp it at zero. If the pool allows a single thread, the caller does all the work alone. The lambdas capture locals by reference, which is fine only because the function waits for every helper before it returns. Dropping QtConcurrent also lets me remove `<numeric>` and the `iota` order list.

Tests should pin down three things. The window icon must list exactly `kIconSizes.size()` sizes. Each size, taken at scale 1 and converted to premultiplied, must equal `renderPicture` of the window icon. The exit message box must share the main window's icon `cacheKey`. The benchmark setup should stop setting the application icon, as the program no longer does. It should also measure instructions up to the window's map request, so the gain can be seen.